The deck-file readers report failures through their own small structs, each with an optional failure beside a value, while the rest of the project is moving to one shared result type. The free-format reading and the hand-off writing also sit in separate namespaces, though they describe the same deck files. Once the readers are unified, the fuzz target for deck types and sizes must still build and check exactly what it checks today. Those checks are the deck-type bounds, the field count, which failures may occur and the file names they mention, and that sizes survive a write-and-read round trip. It guards the parsing of files users edit by hand.

Today the fuzz target opens the `freeformat` namespace. It reads a `DeckType` whose `failure` optional carries a `description`, and otherwise checks `value` is between 1 and 9. It walks a `Reader` over the bytes and requires no more than `size + 1` fields. It reads three sizes into a `Numbers` struct. On failure it requires error `NotANumber` or `PastTheEnd` and a description naming "Sizes.txt". On success it requires three finite values and skips anything whose magnitude is at least 1e308. Then it prints each value with `numbertext::generalNumber`, writes them back through `handoff::sizesBytes` in the order B, A, height, and requires the re-read values to print identically.

The readers are changing. `readNumbers` and `readDeckType` now return `jm::Result`, `Reader` becomes `FieldReader`, and the freeformat and handoff code both live in `deckfile`. The target no longer compiles against that, so it has to follow. I could keep a thin adapter that rebuilds the old structs for the fuzzer. But that keeps dead types alive only for a test, and the fuzzer should exercise the real interface. So I switch to `using namespace deckfile` and test the result's truthiness. I read the value through `*` and `->`, the failure number through `failure().number`, and the description through `error()`. `sizesBytes` is then unqualified.

Some points need care. I still need to confirm that `error()` yields the same description text that `failure().description` carried; otherwise the file-name checks change meaning. The deck-type message is now built from `DeckTypeFile` and the range constants `FirstDeckType` and `LastDeckType`. The target keeps the literal bounds 1 to 9 and the quoted "DeckType.txt", so I should verify that the constants still hold those values. In `readDeckType`, a failure from `readNumbers` is passed straight through, so its number and description should still be the ones `readNumbers` produced.

Whatever else changes, the properties must not move. The deck-type range or named-file failure, the field bound, the two allowed error numbers, the three finite sizes, the 1e308 skip and the printed round trip all stay as they are. Running the existing corpus against the rebuilt target should show no new failures.